When the settings file is damaged, it is moved aside to a fixed ".corrupt.json" name, and any earlier damaged copy already there is deleted first. A second corruption therefore destroys the copy the user might still want back. Every damaged copy should be kept, each under its own numbered name.

Today UserDefaults' readFile builds a single aside path with corruptCopyPath. It removes whatever sits there with QFile::remove and then calls QFile::rename. A second bad read throws away the first saved copy. SignatureStore already does this properly: its local moveAside tries "signatures.corrupt.json", then "-2" and onward up to 100, and never writes over a copy. Rather than copy that into the settings code, I'll move it into the FileMoves header as moveAside(path). It returns the name taken, or none. The file name stem comes from completeBaseName, so the same helper serves both files.

I'll build it on moveNoReplace, not the exists-then-rename check. EEXIST moves on to the next number. Any other errno returns none and leaves the file where it was. SignatureStore's read then still reports it as unreadable. The header needs <optional>. Tests should pin down a few cases: a second corruption keeps the first copy and lands on "-2"; a failed move returns none and the original stays in place; and after 100 taken names the result is none.